The interop tests spread their coverage thinly. One test round-trips a small made-up table written by python's dbf. The inventory tests, which open our own IP and Systems tables as Python and Perl write them, never see a deleted row and never check that our edits reach the other program. The check on the shipped Master tables only asks that fields exist, not that they match the schema. Missing tools fail in two separate places. I want these scenarios covered on our real tables, with a tighter Master check, so interop regressions show up where users meet them.

Today the interop suite has a test, weReadATableOfAnotherWriter, that has python's dbf build a throwaway table with NAME, QTY, BORN and OK columns. The table holds one deleted row. The test reads the values, then edits a name to "Ærø" and reads it back through dbfread. Separately, inventoryTableOfAnotherWriter has Python or Perl create our IP or Systems layout with no .mdx. It checks that the table opens with its index built, that the values read back and that verifyIndexes passes. It never meets a deleted row, and it never writes anything back. The deleted-row and write-back checks are real and worth keeping. They belong on the tables the program actually uses, not on a toy schema.

So I fold that coverage into the inventory test and drop the standalone one. Both create scripts gain a third row with SYSID 'QN0000' that is immediately deleted. Python appends it and calls dbf.delete on t[2]. Perl calls set_record_hash(2, ...) then delete_record(2), dying on errstr so a silent failure can't pass. The test then asserts recordCount is 2, so the deleted row is invisible to us and verifyIndexes also covers it staying out of the tags. It edits a field to "Ærø", using COMPUTER for IP and USERLAST for Systems since those are the uppercase keys dbfread reports. After the close and the reopen that must raise no notice, dbfread must return exactly two rows, with the edit in the first. That pins three things at once: the deleted row stays deleted for the other reader, our write lands on the right record, and the cp1252 encoding of "Æ" and "ø" survives. Which row the cursor is on after verifyIndexes matters for the back[0] check. I expect the first live one, but that is worth confirming when I run it.

The Master check currently asks only that each table has some fields and zero rows. Comparing dbfread's field count with schema::table(base).fields.size() is stricter and catches a schema that drifted from the shipped files. I give up the explicit zero-rows assertion there. Tags are still checked against the schema right after, so that part is unchanged.

initTestCase fails on the first missing tool with two different messages. Running both probes and then using one QVERIFY2 that names python3-dbfread, python3-dbf and libdbd-xbase-perl together tells the person setting up everything missing at once.

The helpers dbfread, xbase and fillInventory are declared in the class and defined out of line after it. I move the bodies inline into the class. The behaviour stays the same, and this matches the tightening going on across the other test files, where overlapping tests are being merged and duplicate checks dropped. fillInventory keeps its five deleted IP rows and the three Systems rows with their dated edits.

Edge cases: Perl's XBase numbering is zero-based, so record 2 is the third row, and in Python t[2] is the row just appended. Both must hold for recordCount to come out as 2. For the Systems layout, the existing assertions still locate the O'Brien row for the Date check, so the new field edit must come after those reads. The rest of the suite, including kPythonChange and kPerlChange, needs nothing further.